An edit control that is selected but does not have the focus looks wrong compared with the native platform. If an owner selects the text of an unfocused edit, which is common in a focus-loss handler that selects everything, Qt paints the selection highlight and can also show a blinking caret. Windows draws neither. There the selected text looks like the rest of the text until the edit gets the focus, and the selection is still kept. Ported dialogs should look the same as the originals. The selection must survive, so GetSel still reports it afterwards.

CEdit is a QLineEdit. Qt draws the selection with the palette's Highlight and HighlightedText brushes whether or not the widget has the focus. Calling setSelection on an unfocused line edit can also leave its caret visible. On Windows the edit draws its selection only while it has the focus. So a dialog that selects an edit's text after the focus moves elsewhere shows a highlight, and probably a caret, that the platform never would. The focus handlers already sort events by reason, and a popup focus change is passed straight through so that a context menu does not count as a real focus change.

I will hide the highlight through the palette rather than clear the selection, because GetSel must still return the range. While the edit lacks the focus, Highlight and HighlightedText take the edit's own Base and Text brushes in every colour group. On any focus-in, popup included, they take the application palette's values again. This happens from the constructor, from focusInEvent, and from focusOutEvent on the non-popup path. For a popup focus-out the highlight stays. ApplyCtlColor rebuilds the palette from owner colours, so it has to apply the hidden state again afterwards, or the hidden highlight keeps the old background. A flag records the current state for that step. For the caret, I will listen to selectionChanged and, when there is no focus, feed QLineEdit::focusOutEvent a synthetic FocusOut event. I use ActiveWindowFocusReason because that reason hides the cursor without deselecting, while other reasons may drop the selection.

The test should grab the edit as an image after a select-all with no focus and expect it to match the unselected image. It should then give the edit the focus and expect the image to differ. Then it moves the focus to another control, selects everything again the way an owner's focus-loss handler would, and expects the plain image once more. Finally it checks that GetSel still reports the full range.